When the saver cleans up its work folder at close, the walk stops at the first entry it cannot delete. That entry is usually the player library, which is still loaded, so everything listed after it is left on disk. Clean-up should remove every entry it can. Only the loaded library, and the folder that holds it, should stay.

Right now delete_contents breaks out of the FindFirstFileA/FindNextFileA loop the first time a file or subfolder fails to go. Its comment says it returns false at the first entry that stays. Whether a.swf or z.swf survives therefore depends on where npfp.dll falls in the listing order. The fix is to record the failure in all_deleted and keep walking. A subfolder whose contents did not all go skips its RemoveDirectoryA and moves on. A failed RemoveDirectoryA or delete_file sets the flag without breaking. I keep the false return, because that is what should stop the folder itself from being removed. Reparse points keep their current handling: they are not recursed into, only removed.

The library test currently checks the ordered "stops at the library" behaviour. It changes to assert the listing holds four entries before clean-up and only npfp.dll after, with the folder still present. The saver startup test also has to change. It wrongly expects the work folder to be gone at close, but the library is still loaded then. It should check that the folder lists exactly npfp.dll. I add a small work_folder_entries helper for that.